The pursuit (Kaenguruh) start dialog shows its start list as raw text lines in a monospaced list under a separate heading label. The tab-separated fields do not line up under the heading's captions. The list should read as proper columns, with the heading as column captions and the numeric columns right-aligned.

Today the dialog puts KangarooStart::listHeading() into a QLabel. Below it sits a QListWidget in the system fixed font, and each model row is added as one string. The rows carry tab-separated fields, and a list widget does not lay tabs out against the heading, so the columns drift. sync() also rebuilds its comparison list by reading back every item's text. I want a QTreeWidget with no root decoration. Its header labels come from splitting the heading on spaces, each row is split on tabs into an item, the first three columns are right-aligned, and the columns are resized to fit their contents. A plain table widget would also work, but the tree keeps the object name and needs no row bookkeeping.

Once items hold columns, reading the text back no longer gives the original row. So I keep the last shown rows in a new m_shownRows member and compare against it. The header needs a QTreeWidget forward declaration and <QStringList>. A test should check that the widget named lbKaenguruh gets one column per heading caption and one item per model row, with the fields in the right cells. It should also check that calling sync() again without a change does not rebuild the list.